The order export cannot pick a target file. When an order is exported with the "choose file" path, it only reports that file selection ("Dateiauswahl") is not available, and nothing is written. Users need a real save-file dialog here. It should be seeded with the last file name and the last filter entry, and it should use the right default suffix. The chosen path and list type should then be remembered. Cancelling must leave the order untouched, with no file written and no export status set.

Today ChooseExportFile ignores its filter, folder, name and entry arguments. It calls ReportNotAvailable and returns nullopt, so every interactive order export acts as if it were cancelled. I will route it through the platform seam's chooseSaveFile, which lets tests script the dialog with the attended seam. The catch is indexing. The export dialog state keeps FilterIndex one-based, while the platform request and answer use a zero-based index. So I pass entry minus one going in and add one to filterIndex coming back. I also add a defaultSuffix parameter so callers can supply "SCH". The callers of ChooseExportFile will probably need to pass that suffix, and I still need to check them.

The test should pin down both paths. On cancel, exactly one SaveFile request is made. It carries fileName "alt.csv", initialIndex 0 (from FilterIndex 1), defaultSuffix "SCH", and a filter ending in the "Zuschnittliste Excel" entry, and ExportStatus stays unchecked. On OK, the answer picks index 3, the fourth entry, which is the cut list. The file at the chosen path should then hold the Plattenart header and the SPAN19 row, ExportStatus becomes checked, and export_dialog() remembers FilterIndex 4 and the new file name. I set the settings ZuschnittPlatten and ZuschnittDateiformat so the CSV content is deterministic. Whether the filter is passed through unchanged from the caller is something to confirm.